Most File menu commands (Print Preview, Save Form as PDF, Print Setup, Back Up Now, Restore from Backup, Export, Import, Copy to Shared Server, Copy to a File) have no access key, so keyboard users cannot reach them with a letter once the menu is open. Every File item should get its own distinct access key. The letter A should stay free for a planned command.

Today only Print Grievance Side (P), Print Back Side (B), Choose Database (D) and Exit (x) carry an ampersand in the File menu. The rest are bare text, so typing a letter in the open menu does nothing useful for them. I am choosing letters that do not clash with the existing P, B, D and x. Preview gets "v" because P is taken. Save takes S. Setup takes "u". Back Up Now takes N, since B is taken. Restore, Export and Import take R, E and I. Copy to Shared Server takes C. Copy to a File takes F. No item gets A, because A is meant for a later "Import from Access Database..." command. I will note that in a comment in buildMenus so the next person does not take it.

The change is to the label strings in frmMain::buildMenus. The test HoldTheCommandsInOrderWithTheirShortcutsAndNoSeparators compares each File item's text exactly, so its expected list has to carry the same ampersands in the same places. That way the test pins down both the order and each chosen access key.